The settings dialog, like the stock board and the cafe windows, depends directly on the whole trading view and reaches through it into the engine. Every one of these child windows therefore pulls in the view and engine headers. Each window should depend only on the narrow set of view operations it actually uses, so it compiles and can be tested without the full view.

Right now CStockCfgDlg is constructed from a CPelomarView&, keeps it as m_view, and MakeStockCfgDlg takes the same type. On save, OnSaveSettings calls m_view.Engine().ReplaceOptions and then m_view.ApplyStockOptions(true). So the dialog knows about both the view and its engine, and its source includes PelomarView.h and PelomarEngine.h. I want it to depend on an ISettingsViewServices interface instead. The interface lives under plugin/settings and exposes ReplaceOptions directly, so the dialog no longer goes through Engine(). The stock board gets an IBoardViewServices and the cafe pieces get an ICafeViewServices in the same way. I'm choosing one small interface per window over a single broad view interface, because a broad one would keep every window tied to everything.

ChildWindows.h moves to plugin/view/children, so every include of it has to follow. The view probably has to implement these interfaces and forward to its engine. The maker signature changes, so the start-up code that installs it needs a check. The other members still reached through m_view also need to be on the interface; ApplyStockOptions is the one visible here. A test can hand the dialog a fake ISettingsViewServices. It should confirm that saving calls ReplaceOptions with the edited options and then ApplyStockOptions(true), in that order.